Every launch of the program pays for libcurl, even though most runs never make an HTTP request. Linking libcurl pulls in some forty further shared libraries (TLS, Kerberos, LDAP and so on), and the dynamic loader resolves all of them at start-up, which slows every start. The cost should be paid only when an HTTP request is actually made. Requests must behave as they do today once libcurl is available. If libcurl cannot be loaded, the program must still start and run, and any request should fail with the existing "could not be created" error.

Today `HttpRequest` calls libcurl directly. The constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static, then creates an easy handle. The destructor releases it with `curl_easy_cleanup`. `send` sets URL, GET, the "http" protocol restriction, NOSIGNAL, both timeouts and the write callback `collectBody`, then performs the request and turns a failing `CURLcode` into an `HttpError` through `curl_easy_strerror`. Because these are ordinary calls, the binary has a hard dependency on libcurl and its whole dependency tree. That tree is loaded and relocated at start-up whether or not a request is ever made, and that is where the start-up cost comes from.

The fix is to stop linking libcurl and open it at run time with `dlopen` on first use. I only need six entry points: global init, easy init, setopt, perform, cleanup and strerror. I keep each as a function pointer whose type is taken with `decltype` from the real declaration in `curl/curl.h`. That way the header still gives me the constants and `CURLcode`, and the compiler checks the signatures. All of this goes into one struct built inside a function-local static lambda. That gives me thread-safe one-time initialisation, much like the old `initialised` static. It also folds `curl_global_init` into the same step, so `loaded` is true only if the library opened, every symbol resolved and global init succeeded. The chain of `&&` short-circuits, so global init is never called through a null pointer.

I open `libcurl.so.4`, the runtime soname, and not `libcurl.so`. The unversioned name is usually present only when development packages are installed. I use `RTLD_NOW` so missing symbols show up at load time rather than partway through a request, and `RTLD_LOCAL` so curl's symbols do not leak into the global namespace. I never call `dlclose`. The handle lives for the rest of the process, which suits a library that has run global init. An alternative is delay-load linking or keeping the link and relying on lazy binding, but lazy binding still maps every dependency at start-up, so it does not address the cost.

Failure handling stays as it is. If loading fails, `m_curl` stays null and `send` throws the existing "could not be created" error. The destructor calls `easyCleanup` only when `m_curl` is non-null, and that can only happen after a successful load, so the pointer is valid there. `setopt` is variadic. Calling it through a pointer of the same declared type passes the `long`, `const char*`, callback and pointer arguments just as a direct call does, so the `1L` literals and the `long` timeout globals still matter. I rename the local `CURL*` variable to `easy` so it no longer shadows the new `curl()` accessor.

Outside this file, the build has to drop libcurl from the link line and add `dl` where the platform needs it. The curl headers still have to be found at compile time. Packaging should probably list libcurl as a runtime dependency, since the linker will no longer record it, and that needs a look.

Tests should pin down a few things. A GET to a local HTTP server must still return the body. Connection errors must still produce an `HttpError` carrying curl's message. Non-GET methods and requests with a body must still be rejected. The binary must no longer list libcurl among its dynamic dependencies, which a check of the needed libraries can confirm. If feasible, a run where `libcurl.so.4` cannot be found should start normally and throw the "could not be created" error on the first request.